After a save in the portrait editor, the slots keep showing the pictures the user edited. The game shows something else: the portrait as the library now stores it, with a block entry's encoding and an S portrait's white corners. The slots should show that result so the user sees what the game will show.

Right now EditorWindow::save builds a SaveRequest, calls SavePortrait and checks only whether it failed. On success it calls host_.portraitSaved() and reports "写入完成". Nothing updates the three slots, so they keep the pre-save buffers. Those can differ from what the library holds once the writer has encoded the images. The fix is for SavePortrait to return what it wrote, read back from the portrait's own set under a shared lock. It returns that as a Result of a per-slot image array, not a bare Status. The editor then pushes each non-null image into its slot with SetSlotPicture.

Reading back from the files, instead of guessing the encoding in the editor, keeps the slots honest about what the game reads. If a size cannot be read, its image comes back null, and that slot keeps its current picture instead of being blanked. If the read lock fails, every slot comes back null and nothing changes. Error handling stays the same: a failure still shows the message and returns before portraitSaved. A test should write a portrait and check that the slots afterwards match what a reader gets from the set. It should also check that an unreadable size leaves its slot unchanged.